The translation tests cannot be built or passed on every platform the window runs on. They call mkfifo from sys/stat.h. They also expect the error box to show the path exactly as given, and the English "No such file or directory." reason. On Windows the path is shown with the system's separators and the reason comes in the system's own wording and language. The tests should check the English and German error boxes for a missing file, and the range errors, in a way that holds on each system.

Right now errorBoxOfAFailedLoad makes a FIFO with ::mkfifo for its "fifo" rows. It also compares the box against a literal that puts the raw path into %1 and ends in "No such file or directory.". Both assumptions are POSIX-only. The call to mkfifo won't even build on Windows. The literal reason is the system's own text, so it follows the system's locale even in the German row, and the path shown to the user uses native separators. The test is checking the platform, not the translation.

I want to drop the FIFO rows and the mkfifo branch from this file. FIFO and device refusal belongs in a test of its own for POSIX systems. For the missing-file rows, I'll build the expected text from the translated prefix plus NoSuchFile(), and replace %1 with Shown(path) instead of the bare path. These helpers sit with TWindow in the shared test header, so the load and error-box tests can share them. Hard-coding two reason strings under #ifdef is the obvious alternative, but the helpers keep that knowledge in one place. The comment on the English row will say that the reason stays in the system's language, so nobody expects German there.

One edge: the German row keeps only its German prefix. The reason after it is not translated by us, and the test must not demand that. The negative and huge rows don't name the file, so they stay as they are. After replace(), the rows that have no %1 are unchanged. The test should pin down that the translated prefix around the shown path is exact, that the system reason follows it, and that the box holds exactly one error.